Settings can only be written to and read from a JSON file on disk, because the conversion to and from text is buried inside the file save and load code and tied to a path. We now want to keep settings as records in the office database as well, so the same conversion has to work on text from anywhere, and error messages must say where the record came from. Today a record with one bad value can also half-replace the settings the program holds. A damaged record must leave the current settings untouched.

Right now `save` builds a QJsonObject from `settings.toMap()`, turns it into indented JSON and writes it with QSaveFile. `load` opens the file, parses it, throws a TypeMismatch error naming the path if the JSON is broken or not an object, and otherwise calls `settings.fromMap` with the object's variant map. The return value of `fromMap` is ignored, so any value that does not fit is simply skipped while the rest have already been applied. For the database-backed store, which reads a Record column per adviser and one for the office, none of this is reachable without a file path.

I'm splitting the work into three pieces: `toRecord` gives the QJsonObject, `toText` gives the indented JSON bytes, and `fromRecord` takes the bytes plus a `where` string that goes into the error messages in place of the path. `save` and `load` then become thin wrappers, keeping their own error 75 messages for file trouble, so their behaviour towards callers stays the same. I prefer this over having the store write temporary files or copying the parse code into it, because the store also needs `toRecord` on its own, to compare stored values against the current ones when it writes change history.

The all-or-nothing rule goes in `fromRecord`: I take `settings.toMap()` first, apply the parsed map, and if `fromMap` reports any rejected names I put the earlier map back and throw TypeMismatch naming the `where` and the rejected names joined by commas. That means `fromMap` has to report which names it rejected as a QStringList; I need to check that it does. Restoring relies on the earlier map itself being accepted, which should hold since it came from the same object. A parse failure throws before anything is touched. Since `toRecord` now returns a QJsonObject, that include has to be in the header, which must also declare the three new functions.

Tests should pin down a round trip through `toText` and `fromRecord`; broken JSON and a JSON array both throwing with the `where` text in the message; and a record with one invalid value throwing with that key named while every other setting keeps its prior value, including ones the record would have changed. File `save` and `load` should still behave as before.